The main frame builds its menu bar, the standard and display-mode toolbars, the status bar and the log pane inline in its creation handler. The test hosts keep their own hand-copied versions of the same set-up, including the toolbar customization options, and those copies have already drifted from it. A fix to bar creation, styles, titles or docking can land in the program while the tests keep passing against a stale copy. Tests should exercise exactly the bar and pane set-up the program uses, with one definition to maintain. Program behaviour stays unchanged.

Right now CMainFrame::OnCreate does everything by hand. It turns on quick customization and switches off forced menu focus. It creates m_wndMenuBar with CBRS_HIDE_INPLACE and makes it dynamically sized. It creates both toolbars with the same flat, gripper, tooltip and flyby style and loads IDR_MAINFRAME and IDR_DISPLAY_MODE_TOOLBAR. It creates the status bar from a file-local kIndicators array. Further down, interleaved with the settings and property panes, it creates the "输出" log pane. Then it sets the toolbar titles, gives the display toolbar the IDR_DISPLAY_MODE_TOOLBAR control ID, enables docking on each bar and docks them.

The uikit test's BarsFrame says outright that it builds its bars the way the main frame does, and LogFrame says the same about the log pane. Both are copies, and they already differ. BarsFrame never calls CBCGPPopupMenu::SetForceMenuFocus(FALSE), and it passes a literal 4 to SetIndicators. The theme test app spells out its own CBCGPToolbarOptions: the view-toolbars and customize command IDs, the "自定义..." label, the user toolbar range 59432 to 59441, and the custom icons path. If someone changes the real frame's toolbar style or indicator set, the tests keep passing against code the program no longer runs. The root cause is that the wiring lives in one window's OnCreate and nothing else can call it.

So I'll pull the wiring into a small mainframe header that both the program and the tests include. I'm using free functions that take the frame and the bar objects by reference, not a base frame class. The test frames already derive from CBCGPFrameWnd and carry their own extra panes and spin boxes. A shared base class would force the settings bar, property bar and view wiring into test hosts that don't want them. CreateMainFrameBars will do creation through titles and the dialog ID: the customization and menu-focus flags, all four bars, the indicator array that moves out of this file's anonymous namespace, the titles, and per-bar EnableDocking. CreateLogPane will create the output pane and enable its docking. DockMainFrameBars will dock the menu bar and both toolbars. MainToolbarOptions will return the customization options.

Ordering is what needs care. Docking stays split from creation because the frame's own EnableDocking and EnableAutoHideBars must run between them. The main frame still enables docking for the settings and property panes itself and still docks m_wndOutput directly, as does LogFrame. The title and ID setting now happens right after creation, not after the log pane exists. Nothing in between reads those values, so I expect no visible change. The icon for the output pane is still set by the main frame, since the test host has no image list for it. One behaviour shift is deliberate: the bars test frame now also gets SetForceMenuFocus(FALSE), matching the program.

Beyond this file, BarsFrame and LogFrame switch to the shared calls and the theme test app switches to MainToolbarOptions. The program's own CWinApp should probably use MainToolbarOptions too. That still needs a look, so the option values keep exactly one home.

The tests should pin what the shared routine promises. After creation, the display toolbar answers to IDR_DISPLAY_MODE_TOOLBAR and carries the "显示模式" title. The standard toolbar title comes from IDS_TOOLBAR_STANDARD. The status bar has the four indicators. The menu bar is dynamically sized. The log pane is created as ID_VIEW_OUTPUT and can dock. Because the tests now run the program's code and not a copy, the existing assertions become meaningful again rather than needing new ones.